The AVX2 path is picked once the processor reports AVX2, BMI1 and BMI2. The AVX2 kernels also use POPCNT, and that is never checked. The dispatch should take the AVX2 path only when every instruction those kernels rely on is present, and fall back otherwise.

HasAvx2 calls __builtin_cpu_init and then asks __builtin_cpu_supports for "avx2", "bmi" and "bmi2". Its comment says the check covers the system as well, through XGETBV. The kernels it guards also use POPCNT, probably in the block coder when it counts the set coefficients. No processor has AVX2 without POPCNT, but the code already checks BMI1 and BMI2 for the same reason. POPCNT should be treated the same way so that the guard matches what the kernels are built to use. I add __builtin_cpu_supports("popcnt") to the same conjunction and update the comment to list POPCNT. A separate feature flag would be more than this one-place guard needs. On platforms other than x86-64 the function still returns false.

The block coder tests should reach the paths where the population count matters. I add a coefficient block with many coefficients set, followed by a run of zeros longer than 16. The comparison between the AVX2 path and the scalar path then covers blocks with few set coefficients and blocks with many.